Three parts of the program decode UTF-8 on their own: validation and repair, white-space trimming of text, and the glyph set built from text. Each reads malformed bytes its own way. They may disagree on where a bad sequence ends and which characters count. Trimming also rejects all four-byte characters. I want one decoding behaviour everywhere, reading forwards and backwards. Bad input should split into the same maximal invalid subparts that repair replaces with U+FFFD. That shared behaviour should be checked against one common table of invalid sequences, so the parts cannot drift apart again.

Right now readUtf8Sequence hand-checks lead bytes and the narrowed second-byte ranges. The trimming code has its own decodeAt, which rejects every four-byte lead and skips the overlong and surrogate checks. Its previousCharacterStart backs up over continuation bytes, so it needs a separate consistency test. The glyph set's decodeOne checks overlongs afterwards, and it keeps consuming continuation bytes before it rejects. For a sequence like E0 80 it therefore swallows bytes that the repair code would treat as separate subparts. So the same input means different characters depending on who reads it.

I'll put a forward decoder and a backward decoder in the utf8 module on top of ICU's U8_NEXT and U8_PREV. Those already implement maximal-subpart behaviour, so I won't write a fourth hand-rolled decoder. ICU uses int32_t offsets, so each call gets a window of at most four bytes, whatever the text length. readUtf8Sequence then only classifies a failure: a bad lead, Truncated when the read reaches the end of the bytes, otherwise a bad continuation. Trimming and the glyph set switch to the shared decoder. Trimming must not let a backward read cross the already-trimmed front. The glyph set must skip invalid reads, because U+FFFD is always present anyway.

In the tests I'll walk each case of the shared table forwards, one character at a time. Every step must advance, and the valid flag must match whether the code point is U+FFFD. The collected code points must equal the expected ones. isValidUtf8 must be false, and toValidUtf8 must equal those code points re-encoded. Other parts' tests can probably use the same table. For backward reading I'll use one string mixing ASCII, two-, three- and four-byte characters. A stray continuation byte directly after the four-byte character must read as U+FFFD of length one.